When a report is sent to a printer queue, all of its pages are laid out before the queue has accepted the job. If the queue refuses, that layout work is wasted. Layout should happen only after the queue has taken the job, and the existing error on failure must stay.

Today ImprimeEnCola calls CompaginaInforme first, keeps the resulting QVector of PaginaInforme, and then gives Salidas().Imprime a lambda that only paints the prepared pages. The whole layout cost is paid before we know whether the queue will take the job. If Imprime returns false, for example because the printer is missing, we throw ErrorDeDispositivo having paginated for nothing. Pagination may also depend on the device. That is probably a reason to lay out against the hoja we receive, but I can't assume it here.

I'll move the CompaginaInforme call inside the painting lambda, so it runs only when Imprime actually invokes the callback. This also makes the code say that layout belongs to the printing step. The lambda captures contenido by reference. That is fine because Imprime is called synchronously and contenido outlives the call, but I should check that Imprime doesn't store the callback for later. A test should confirm two things: a rejected queue never triggers pagination and still throws the same message, and a successful print produces the same pages as before.